When the log line reader runs far ahead of the consumer, each line's bytes have usually dropped out of the CPU caches by the time the consumer asks for that line. Every line handed out then costs a cache miss. Handing lines out should stop stalling on memory this way, because per-line throughput matters when scanning large logs.

Right now `LogLineReader::next` takes the next `LineRef` from `m_current->lines` and builds a `string_view` over `m_current->data` at `ref.begin`, with length `ref.length`. Nothing warms that memory beforehand. The reader can be megabytes ahead of the consumer, so by the time a line is returned its bytes have probably been evicted, and the consumer's first touch stalls. The line index gives each line's offset cheaply, so I can ask the hardware to start fetching a line a few positions ahead while the current line is returned. A distance of 6 lines seems a reasonable guess.

I cap the fetched range at 256 bytes so a very long line does not flood the cache, and only its start is warmed. I skip the hint when `m_nextLine + 6` is past the end of the block, so I never index out of bounds, and I don't bother fetching across into the next block. This needs a `prefetch(ptr, len)` helper in a new `base/Prefetch.h`, and that helper must be harmless for zero-length lines. Prefetching has no visible effect, so a test should only confirm that the lines and masks returned stay the same. That matters most for blocks with fewer than 7 lines and at the block tail.